When the uploader runs for the one machine, its log record only shows that a firmware_sha256 field exists. Nothing checks that the hash, and a size, describe the firmware bytes actually sent. A record that names the wrong file state can't be trusted later, so the test should hold the record to the bytes sent.

The test LogKeepsARecordOfTheOneMachine runs the uploader and checks for one log line per update that ran. For each line it checks that result is "ok" and that firmware_sha256 is present. That check would pass with any hash at all, or with one taken from the file as it was before the run. The one-machine path is being changed to fill firmwareSize and firmwareSha256 from result->firmwareSent, the bytes that went out in step 2, the way a station's record does. The test should pin that down.

In the test I read fw.hex from s_dir as raw bytes. I compare firmware_sha256 with sha256Hex of those bytes, which needs the outputs/Sha256.h include, and firmware_size with their count as a string. Reading the file after the runs is fine here because nothing rewrites it. The test therefore stands for "the bytes sent" without needing access to the uploader's internals.